When two multi-image IO components are attached to the same image grid, only one of them keeps its per-image parameter list in step with the grid. An insert, delete or move is seen by whichever component is notified first. The other one's entries drift out of order or out of count. Any other code that asks the grid for its last operation also takes that operation away from the components. Every attached component should follow every edit, whoever else reads the grid. A direct caller should still get the grid's last operation once.

Today `TDadirAvMIO::OnBitmapChange` asks the grid for `GetLastOp()` and acts on the result with `InsertIOParam` and its delete and move counterparts. As the expectations I want to keep show, that call is one-shot: it returns the operation and afterwards answers `kIELastOpNone`. The first listener to run therefore consumes the operation. A second component on the same view then sees "none" and leaves its list untouched. So does any component notified after some unrelated caller read the value. `SetAttachedMView` also calls `GetLastOp()` purely to discard a stale operation, which steals it from everyone else too.

I could make `GetLastOp` non-consuming. That would change behaviour for existing callers that rely on reading it once. It would also make a listener replay the same insert on every later bitmap-change event that isn't structural. Instead I want each component to remember which operation it has already handled. The grid can count its operations. Each component keeps its own `seenOpNumber_` and compares it with `GetLastOpNumber()`. It reads the kind through a non-consuming `GetLastOpKind()` only when the number has moved, and otherwise treats the event as no operation. I still need to check that the view exposes that number and kind, and add them if not. `GetLastOp` itself stays one-shot for outside callers.

Edge cases:
- On attach, the component must set `seenOpNumber_` to the current number rather than discard the operation. Otherwise an operation recorded before attachment would be replayed onto entries that are built from the image count anyway.
- A bitmap-change event with no new operation must do nothing.
- A third party calling `GetLastOp` between edits must not disturb either component.

The test should attach a second component to the same grid and give each image a distinct JPEG quality in both. It then runs insert, delete, move, a bare `GetLastOp` read, append and another delete. After each step it checks that both components hold the same expected quality sequence. Finally it confirms that `GetLastOp` still returns `kIELastOpInsert` once and then `kIELastOpNone`, and that the second component counted that insert too.